When the registry is rebuilt from its records, each section name should be checked to be a single line. Today the check is skipped for a record whose section text starts at the same address as the previous record's, even when its length differs. That lets an invalid section name pass. The walks that run once per section should also agree on one rule for when the section changes.

In rebuildFromRecords I keep `checkedSection`, the `constData()` of the last section I checked, and call `requireSingleLine` only when the pointer differs. Pointer equality alone is weak. Two QStrings can start at the same storage with different lengths, so a longer section with a line break could ride on a shorter one that already passed. The other walks each use their own version of this test. FindRecord and DeleteKeys compare `sectionIdentity()` and also recompute when it is null. FillTree compares both identity and size. Only FindRecord and DeleteKeys agree.

I will put the test in one small helper on the record header, `SectionRun`. It compares the identity together with the new `sectionSize()`, and its size starts at -1, so the first record always counts as a change. All four walks then use it, FillTree included, and FillTree also resets it after an error. A test should build records that share a section buffer but differ in length, with the longer one holding a line break, and expect the rebuild to reject it.